When the plume sits above the surface layer, the cached plume PDF parameters are recomputed every time the centroid height changes, although above the surface layer they depend only on σ_w. This wastes work. The cache should be reused whenever the result cannot differ.

Today `LowPlume::pdf()` reuses `pdf_` only when `pdfValid_` is set and both `d_.sw` and `zc_` match the stored `pdfSw_` and `pdfZc_`. Above the surface layer the skewness does not depend on the centroid height. Any change in `zc_`, even a tiny one, therefore forces a fresh call to `pdfParameters` with an identical result. The fix is to require the height to match only when `surface_` is true.

Once the height can be ignored, the cache has to remember which regime it was computed in. Otherwise a value computed above the surface layer could be reused inside it, or the other way round. So I add a `pdfSurface_` member next to `pdfValid_` in the class, compare it with `surface_`, and set it on every recompute. I do not add a special case for `zi`. I assume `h_.wstar` and `h_.zi` are fixed for the plume's lifetime, or that the cache is reset when they change; this still needs a check.

A test should pin down a few cases. Above the surface layer, a new `zc_` with the same σ_w must reuse `pdf_`. Inside the surface layer, a new `zc_` must recompute. Flipping `surface_` at the same σ_w and height must also recompute.